When a run writes a derived file itself, the derivation log does not end up proving that file on the next run. The atomic rename gives the file a new change time, so the next run has to read it and hash it again. A file the run produced should come out proven and current next time, without being reread, and with the correct digest.

Today the log's `nachweis` and `kennt` answer from the recorded identity (size, times) plus a SHA-256 digest. That works for files a user puts in place and we record afterwards. A file we write ourselves goes through `fs::writeFileAtomic`, which writes a temporary file and renames it, and the rename changes the inode's ctime. Any entry made before or during the write then no longer matches. So the next run sees the file as unproven or stale and rereads it. I want an entry made in two steps: `Verzeichnung::vorher()` before the file takes its name, handed to `writeFileAtomic`, probably as a hook that records the digest of the content being written, and `nachher()` once the file has its final name, recording the stat as it now stands. Recording only afterwards would mean hashing the file again, which is what this is meant to avoid. Recording only before would miss the new ctime.

`writeFileAtomic` needs a parameter for that hook, and any other callers still need a look. The test writes "neu" to n.jpg through `vorher()`, calls `nachher()`, then opens a fresh `Ableitungsbuch`. It checks that `nachweis` holds and is not `veraltet`, and that the digest equals `sha256Hex("neu")`. If the first check fails it prints the log file's contents.